The process-bench test currently carries its own copy of the code that launches the harness, captures its combined output and exit status, and reads a result file back line by line. Other tests and benches need the same helpers. The wanted outcome is to share this code in one place so that copies cannot drift apart, with the test behaving as it does now.

Today RunBench in this test builds a quoted command from KORVI_PROCESS_BENCH plus the arguments, appends "2>&1", reads everything through popen in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. TBenchRun holds status (default -1) and out. Lines reads a file into a vector of strings. Neither helper is specific to this test. The shared test support header now gets a TProgramRun with the same two fields and defaults, plus RunProgram and FileLines, so I delegate to those.

I keep TBenchRun as an alias and Lines as a thin wrapper so the test bodies don't need touching. When KORVI_PROCESS_BENCH is undefined the function still has to return something. Returning a value-initialized struct gives status -1 and empty output, the same as the old default TBenchRun. The popen-failure path still yields -1 as well. The sys/wait.h and cstdio includes go with the moved code. This file's own includes for them and for fstream can probably be dropped, but that still needs a look. The existing assertions on status and output already pin the behaviour down.